The vectorised plant loops, both the one that counts plants per vision sector and the one that counts plants on either side of a single line, are slower than they should be. Every block that has a plant close to a sector line drops out of the vector arithmetic to handle that plant one at a time, in the middle of the hot loop. Such plants are rare, but their handling still weighs on the common path. The loops should run as pure vector code, with hits, counts and near-line handling exactly as they are today.

Today `see_all_lanes` loads a block of plant coordinates (and weights, if given), computes each plant's side of every sector line, and builds a `near` mask for plants within `boundary_tolerance` of some line. It updates the `past` accumulators for plants clearly inside the cone. Then, in the same iteration, it checks whether any lane is near and calls `see_plant` for those lanes. `count_sides_lanes` works the same way for one line: it accumulates `clear` and `beyond`, then calls `see_plant` for `valid & near` lanes inside the loop.

The problem is that call inside the loop body. Even behind an any-lane check, a possible out-of-line call probably forces the compiler to keep the vector accumulators (the `Count + 1` `past` masks, or `clear` and `beyond`) in memory across it. It also leaves a branch in every iteration. Near plants are the exception, so the common case pays for something it almost never uses.

My plan is to split the work into two passes. I move the per-block arithmetic (loading, the side values, the near mask) into one always-inlined helper. The main loop then only accumulates counts and ORs each block's near mask into a running `any_near`. After the totals are written, I reduce `any_near` to a single flag. If no lane was ever near, I return. Otherwise I run the whole range again with the same helper and call `see_plant` for each near lane. I could instead record the indices of near plants during the first pass, but that adds scatter-like stores or a buffer to the hot loop. Recomputing is cheap by comparison and only happens when it is needed. The catch is that the second pass has to reach the same near decisions as the first. That is why both passes use one shared helper, and it has to stay always-inlined so both copies compile to the same arithmetic. I should check that floating-point contraction can't fuse one copy differently from the other.

There are a few edge cases. In `count_sides_lanes` the loads run past `n` on the padding that `grid_plant_padding` guarantees. Before, only `odd = valid & near` reached `see_plant`, so I fold `valid` into `near` in the helper. That way the second pass can't call `see_plant` on padding lanes, and `any_near` can't be set by them. In `see_all_lanes` the tail lanes sit at the animal itself, so dx and dy are zero and the tolerance test passes. `near` is already masked by `valid` there, and I keep it that way. Tail weights are zero for missing lanes when weights are given. When n is zero, neither loop runs, `any_near` stays zero, and the function returns early.

One thing does change: the order. `see_plant` now runs after `frame.hits` is updated, or after `placed` and `past` are adjusted, rather than interleaved with counting. The calls themselves still come in ascending plant order. I still need to check that `see_plant` neither reads those values nor writes anything the counting depends on. If it does, the split changes results.

A test should compare both functions against a scalar reference. The inputs should include plants exactly on and just beside sector lines, counts of plants that aren't multiples of the lane width, and both null and non-null weights. It should confirm that hits, `placed` and `past` match and that `see_plant` runs for the same plants in the same order. It should also check that padding lanes never trigger a call, and that inputs with no near plants skip the second pass.